Two bill types do not behave properly yet. Auditing a sale bill (category 1121) does not move stock: it should take the sold goods out of the sale's store at the store's current average cost, keep a stock-movement record for each line, and show the refreshed bill afterwards. Un-auditing should reverse this exactly. Opening a customer statement (1117) should show its header and, for each line, the referenced project order or sale with its number, date, store, amount, amount received and outstanding balance, sorted by date. Until this works, stock and customer balances are wrong.

The handWritten() map ties an action key, such as "1124/open" or "1124/audit", to hand-written SQL. It holds a list of statements for the forward action and a second list for the reverse. Shipments (1105) and transfers (1124) already follow one pattern. On audit they begin an immediate transaction, flip status and version on the header, make sure a vt_c_spkc balance row exists, write movement rows into vt_c_spls, and then fold those rows into vt_c_spkc through an update ... from over a grouped subquery. The reverse subtracts the same grouped rows and deletes them. Sales (1121) and statements (1117) have no entries yet, so they probably fall through to whatever generic handling the project uses, and that does not book stock.

For the sale audit I follow the transfer shape closely. The header and line tables are vt_c_spch and vt_c_spch_mx. The ledger-rows statement inserts zero rows into vt_c_spkc for any (ck_id, sp_id) the bill touches that has no balance yet. Without that row the later update would have nothing to match, and the stock would quietly not move. The out statement writes one vt_c_spls row per line under category '1121'. Quantity is -ifnull(l.sl, 0). Value is the quantity times the current average cost kcje/kcsl, rounded to 4 places. I read the balance through a left join, because the ledger-rows statement may have just created the row at zero.

The average cost needs care. If kcsl is zero or negative I use 0 as the unit cost, because dividing would fail or give a nonsense figure. Selling from empty or negative stock then books quantity with no value. That is crude, but it matches the rule "average cost if there is any". The movement rows have to be written before the book update runs. Otherwise the cost would be read after the quantity already changed.

Unbooking sums the stored vt_c_spls rows instead of recomputing anything. That way the reversal gives back exactly what was taken, even if the average cost has drifted since the audit. Only after that are the rows deleted. Status, shy_id and auditdate go back to 0 / 0 / null, and version is bumped on both paths. After commit, the audit path also runs the sale header and lines selects, so the client gets the refreshed bill. The joins there are to vt_b_ckbmk, vt_b_khbmk and vt_b_spbmk, mirroring the transfer open queries.

The statement open needs only reads. Each vt_f_khdzk_mx line points through bizid at either a project order (vt_x_xmzzk, biztype '项目订单') or a sale (vt_c_spch, biztype '销货单'). Rather than run a query per line, I left join both, with the biztype condition inside each join. Then I coalesce billno, billdate, ck_id and hjje across the two. The received amount comes only from the project order's hjsk, so a sale counts as fully outstanding. The outstanding balance is hjje minus hjsk, with nulls treated as zero. The store name is joined on the coalesced ck_id, and the lines are ordered by bizbilldate. Whether those biztype strings match what the statement generator actually stores still needs a look.

A test should audit a sale against a store holding known quantity and value. It should check that the vt_c_spls rows carry the expected negative quantity and the average-cost value, and that vt_c_spkc drops by exactly those amounts. It should then un-audit and check that the balances return to where they started and the movement rows are gone. Other cases to pin down are a product with no prior balance row and one with zero stock (value 0). For 1117/open, a statement that mixes a project order and a sale should show the right amounts, the right qkje and date ordering.